The test harness makes temporary folders in two places: the virtual screen and the Wayland desktop each call mkdtemp and remove the folder by hand, each in its own way. Spawned programs also have no way to be given input or to have their output captured. Both are needed so that Wayland desktops can run helper commands, such as screenshots, and read back what those commands print.

Today VirtualScreen keeps a private folder_ string. Its constructor fills it with mkdtemp under /tmp, and Stop() removes it with remove_all. WaylandDesktop has its own constructor that does the same mkdtemp and assigns to folder_, so folder_ is probably reachable from the subclass, and its destructor removes the folder again. I want one owner of the folder's lifetime. So I put a protected TempFolder member in VirtualScreen and initialise folder_ from its Path(), declaring it after files_ so the order of initialisation holds. Then both constructors' mkdtemp code and both remove_all calls go away, and WaylandDesktop's constructor can probably go entirely. The temporary folder then cleans up after itself on destruction, even when a constructor throws partway through.

Spawn currently points stdout at /dev/null and leaves stdin inherited. I add input and output descriptors, both defaulting to -1. A -1 input opens /dev/null read-only and a -1 output opens /dev/null write-only, so existing callers still have their output dropped, and stdin is now /dev/null for them too. A test should spawn a command with a pipe as output and check that its bytes arrive.